Whether the user picked a row in a browse table is only available afterwards through shared state, read from the last key pressed. Any other window shown in between, such as the missing-text report, can disturb that result. The show call itself should tell the caller whether the table was not shown, left, or a row was chosen.

Right now show_browse_table clears shared.browse_chosen, shows the modal Tbtabfrm, and then sets browse_chosen from whether shared.last_key is 13. Because the result travels through globals, other code has to defend it. report_missing saves and restores last_key so a report cannot turn a cancel into an OK. begin_browse_table and reset_working_values clear browse_chosen, and start_environment zeroes last_key. I would rather have show_browse_table return the outcome, asking the window through row_chosen() before it goes out of scope. When there is no table or it has no rows, it shows "Keine Information vorhanden" and reports not shown without opening any window. Once nothing depends on browse_chosen, that field and all the resets of it can go.

The missing-text report then only needs to keep help_number, so the last_key save and restore and its comment go as well. Whether last_key still has other readers probably needs a look. The missing-text test stops setting last_key and stops checking it, but it still checks that the help page survives the report. The environment test drops its browse_chosen and last_key checks. The browse tests should pin down that an empty table and the table beyond the hundredth both come back as not shown.